Host carries a benchmark-only hook: a frame_observer callback that gets the stamp of every presented frame, used by the reaction benchmark to time its keys. That concern should not sit in the core Host interface. The benchmark still needs per-frame stamps, and it should be able to get them without Host knowing about it.

Right now Host owns a public std::function<void(Nanos)> frame_observer. The frame-presented path records watched_frame_ when watching_ is set, then calls frame_observer(at) if one is set. Its only user is the reaction benchmark, which pins a lambda onto the frontend. That pulls <functional> into a widely included header just to serve one bench. The cleaner route is for the bench to wrap the frontend in a forwarding host that sees each relayed frame and fires its own callback. So I drop frame_observer, the call to it, and the include, and the bench file takes <functional> itself.

Wrapping has a catch. Host::attach is not virtual, so a wrapper that the Pc is built on would keep the keyboard for itself, and keys arriving at the real frontend would go nowhere. I make attach virtual so a wrapping host can pass the keyboard down, and I note that in the comment. A test should check that keys still reach the Pc through the wrapper. It should also check that the wrapper's callback gets each frame stamp while the trial's key wait is still ahead.